The stock-dye report screen needs to weigh components on its own scale. That scale runs at 4800 baud 8N2 and expects DTR raised, but the scale-port support today only knows a fixed 9600 8N1 default. It never touches the DTR or RTS lines and cannot be told what a given screen's scale expects when the user has stored nothing. Reading a weight also gives back only a number, with no hint of whether the frame named its unit.

The user should be able to set DTR and RTS per user alongside the other port settings. A screen should be able to supply its own defaults for anything the user has not stored. A reading should say whether the frame named its unit. A scale that is polled should not pick up a stale answer left on the line.

Right now the port header describes a ConfiguracaoPorta holding port, speed, data bits, parity and stop bits. LeConfiguracaoPorta takes no arguments, so anything missing from the settings file falls back to the struct's 9600 8N1 with no port. The set-up dialog starts from that same reading. LeituraBalanca carries only the weight, the failure, the raw reply and the message. The new sheet scale needs 4800 8N2 with DTR on, and the header cannot express the DTR part of that.

I'll add dtr and rts booleans to the struct, both defaulting to false. LeConfiguracaoPorta and ConfiguraPortaBalanca each get an optional padrao argument defaulting to {}, so existing callers compile and behave as before. Reading starts from padrao and overrides only the keys actually stored. DTR and RTS are stored as S/N; anything other than S or N leaves the default in place. I prefer a caller-supplied default over new global defaults, because the old scales must keep 9600 8N1 while only this screen's scale differs. The screen passes a small PortaFicha() both to the F10 dialog and presumably to its reads. The dialog gets two QCheckBox members, so the header needs a forward declaration of QCheckBox. I'll also rewrite the header comments so "not stored" means "the caller's default" rather than 9600 8N1.

On the reading side, LePesoBalanca sets DTR and RTS after opening the port and then calls clearError(). A pseudo-terminal may refuse those lines, and that should not stop the read. Before writing envio it clears the input buffer, so an earlier answer or unsolicited frames are not taken as this reply; the envio comment should mention the clearing. To fill unidadeNomeada, the read uses LeQuadroBalanca with DecimaisBalanca(pedido.balanca) instead of PegaPesoBalanca. That lets a caller whose scale applies its own multiplier tell a bare number from a "kg"/"g" frame.

Tests should pin down the following. An empty settings file yields exactly the padrao passed in. Stored keys override padrao field by field. DTR/RTS values "s", " S " and "N" parse, and garbage keeps the default. A write followed by a read round-trips both lines. unidadeNomeada is true for a frame with a unit and false for bare digits. The existing no-argument calls still behave as before.